Passwords for camlets with a login now stay out of the picture address. Because of that, a command-line export can't carry them: an address with a login goes out with the user name only, and the password has to be typed in again after importing. For a full backup or a move to another machine I want an opt-in export that writes the passwords in plain text too. It should be accepted only together with --export.

Today the CommandLine constructor knows --export, --category and --import, plus --check and its limits. It works out `fileCommand` from the first three. It refuses --check mixed with any of them, and it refuses --category without --export. Nothing can ask an export to include the login passwords. The export path probably now writes a camlet with a login as user name only, and the dialog even reports how many passwords it left out. So a command-line backup loses them unless there is a switch. I'll add a boolean option, --with-passwords, whose help text says the passwords come out in plain text. I'll treat it like --category. It counts toward `fileCommand`, so --check together with it is refused by the existing message. It is refused on its own or with --import with "--with-passwords belongs to --export". The result is stored in m_withPasswords, so the header gains the member and a withPasswords() accessor defaulting to false. I'm deliberately not giving the dialog this choice.

Whatever runs the export still has to be checked: it must read withPasswords() and splice the passwords back in from the login store. Tests should pin down four things. --with-passwords alone is refused with that message. --with-passwords with --import is refused. With --check it is refused. With --export it parses and withPasswords() is true, while an export without it gives false.